The engine cannot be used as a plain Windows DLL by the hosts that usually load one. On 32-bit Windows, callers written in Visual Basic or Delphi, and .NET through P/Invoke's default, expect __stdcall entry points with undecorated names. The engine's exported functions use the compiler's default convention, so such a host corrupts its stack or cannot find the entry points. Every exported function should use the calling convention those hosts expect on 32-bit Windows, with a build option to keep __cdecl. Builds for 64-bit Windows and Linux should behave exactly as they do now.

Today the exported functions in this file are plain extern "C" definitions: InitLedConfigure, SetFontPathname, SetBmpBuffer, SetPlayBill, TestPlayBillData, UpdateString, RefreshBuffer, NotifyActtion, NotifySecond, EndPreview, ShowLink, HideLink and ReleasePreview. None names a calling convention. On 32-bit Windows they therefore compile as __cdecl, where the caller cleans up the stack. A host that declares them as __stdcall expects the callee to pop its arguments. Against a __cdecl function the stack pointer drifts on every call, and the fault shows up somewhere unrelated.

The header is getting a LEDVIEW_CALL macro. It expands to __stdcall on 32-bit Windows unless the build has already defined it, as a __cdecl build does. On 64-bit Windows and elsewhere it expands to nothing. Every prototype there will carry it. The definitions in this file have to say the same thing. MSVC rejects a definition whose convention differs from its earlier declaration, and a mismatch would in any case leave callers and callee disagreeing. So each definition here gets LEDVIEW_CALL between the return type and the name. A couple of one-line definitions become multi-line where the longer signature no longer fits, but their bodies stay as they are.

I could set a compiler-wide default convention for the whole 32-bit build instead. I prefer not to. That would also change every internal function, and any function pointer handed to the C runtime or a third-party library would then have to be audited. Marking only the public surface limits the change to what hosts actually call. Internal calls between these functions need no special handling, for example ReleasePreview calling EndPreview, or the preview layer's LEDPreview_ wrappers calling InitLedConfigure, SetBmpBuffer and the notify functions. They see the header's prototype, so the compiler emits a matching call. The preview wrappers need the same annotation on their own definitions, since they are exported as well.

__stdcall decorates the symbol as _Name@bytes, but hosts look up the plain name. The header comment says the DLL's exports come from its .def file, and that is what yields undecorated names. That .def file, and the build option that produces a __cdecl DLL together with a header that predefines LEDVIEW_CALL, still need a look to confirm they list every function here, including HideLink and ShowLink. On 64-bit Windows and Linux the macro is empty, so those builds compile exactly as before. The non-Windows branch keeps the visibility attribute when building.

Function pointers are the edge case. Anything that takes the address of one of these functions now has a type that includes the convention. The test fixture's Drive helper takes NotifyActtion or NotifySecond as a void (*)() parameter. On a 32-bit Windows build that would no longer accept them, so its parameter type has to become a pointer to a LEDVIEW_CALL function, in both the declaration and the definition. Any other place that stores these functions in a pointer needs the same treatment. Beyond these files, the preview code is also changing BitmapCreate to take the window, probably so a Windows backend can create the bitmap for that window. CreatePreviewBitmap passes the window through, and the existing backend ignores it.

The test should pin down that the suite still builds and passes with the notify functions passed through Drive. That exercises the pointer types on every platform. On a 32-bit Windows build, the useful check is that the exported names are undecorated and that repeated calls through a __stdcall-declared pointer leave the stack balanced. How to automate that check still needs working out.